The critical-point search always takes its directional derivatives along a composition direction from the generic nested-dual engine. It does this even for cubic models, which can give them in closed form cheaply. Critical-point calculations should use the closed form wherever a model provides one, through the type-erased equation of state as well, so they run faster without changing any results.

The type-erased holder in this file already forwards two closed-form capabilities to whichever model it holds, the composition Hessian and the temperature derivatives. Each one is a std::visit onto a free function that returns false when the model has no closed form. The cubic is gaining a closed-form directional_derivatives, and the critical-point code will try closed_form_directional before it falls back to the engine. A model behind the erased EoS would never reach that fast path unless the holder forwards it too. So I add a directional_derivatives member in the same pattern, taking rho, the direction dn and an output DirectionalDerivatives, and I include the header where that struct now lives.

I am not adding a virtual layer or a special case for the cubic. The visit-and-return-false shape keeps any model without a closed form on the dual-number route. A test should compare f_ss, f_sss, f_sst and f_ssv from the closed form with the engine, using a direction that has mixed signs.